The upgrader sources and their tests are still wrapped for a narrower line width than the one the project now formats to. Constructor signatures, Danish progress and log messages, and long `Exec`/`Progress` calls are broken across several lines even though they fit on one. That makes them harder to read and creates noise whenever someone runs the formatter. I want this code reflowed to the current width with no change in behaviour or in any message text.

In `TUpgrade`, the constructor's parameter list and member initialisers are spread over extra lines, and it ends in an empty body on a line of its own. The long string literal passed to `AddLog` in `closeAndShowLog` starts on a separate line from the call. The "Programfilen er i brug" message in `Start` pushes `upPlain` onto a continuation line. The same pattern runs through `UpgradeRunner`, `TVer3036x`, `TVer305xx` and the `Ver305xx` tests. None of these breaks is needed at the wider limit, so the files no longer match what the formatter would produce.

I am running the formatter over these files at the new width rather than hand-editing selected spots. That keeps the result reproducible and stops the next formatter run from undoing manual choices. Where a string literal is split into adjacent pieces, I leave the split as it is and only move the pieces. Concatenated literals produce the same string either way, and rejoining them could slip in a character change. The same goes for the `categories` initialiser in `TVer305xx` and the expected-line pairs in the tests: only their layout moves.

The risk is an accidental edit to message text, including the Danish letters or the escaped quotes around `m_logFileName`, or to an argument order. The existing tests, such as `ReportsEachChange`, compare progress lines exactly. They should pass with only their layout changed and are the check that nothing but whitespace and line breaks moved. No new test is needed, because no behaviour changes.